When a settings file holds an enormous value that is not a valid number, for example a hand-edited entry with hundreds of thousands of digits, loading quotes the entire value in the error message and tries to parse all of it as a number. Loading should still fall back to the default, and it should report the bad entry only once in a short message.

Right now LoadSettings collects each value that a field will not take into `skipped` as "[section] key=text". It passes the full text, so a giant value ends up verbatim in the notifier's error. NumberOf also trims and converts the whole string with toDouble, whatever its length. No field shows more than a few digits, so I make NumberOf give up on any trimmed text longer than 64 characters and return nullopt, the same as for any non-number. The field then falls back the way it already does. For the message, I add a small helper that cuts the quoted text to 40 characters and appends "…". I do this rather than dropping the value entirely, because the user still needs to see which entry is wrong.

The existing test in unconvertibleValuesAreSkippedAndNamedOnce covers ordinary bad values and gets extended. It writes section [9] with 900000 sevens, checks that the field shows "0", and checks that exactly one error is reported. It also checks that the error is under 200 characters and ends with "7777…".